Short-date formatting is slow in reports whose lines are not ordered by day. Each thread remembers only the last date it formatted, so when consecutive lines alternate between a few dates, every line pays for the locale's full formatting again. Repeated dates should stay cheap whatever order the lines come in.

Today LocaleFormats::shortDate keeps one thread_local record per thread: the formats id (m_id), the Julian day and the formatted text. It reuses the text only when both the id and the day match the previous call. Invalid dates skip the record and go straight to m_locale.toString. With one slot, a report that interleaves even two days misses on every line, and each miss costs more than building the rest of the line. I want a small direct-mapped table instead: a thread_local std::array of 16 entries, with the slot chosen by the day number modulo the size. That handles reordering without any search or eviction bookkeeping. A map or LRU list would cost more per lookup than the single compare I'm trying to keep.

Each slot still checks the formats id, so one thread switching between locales only overwrites entries and never returns a wrong text. Days that share a slot just evict each other. Casting the day to size_t before the modulo keeps the index in range even for negative Julian days. I need to include <array>. A test should pin down correct text for interleaved dates, for two dates that fall in the same slot, for two LocaleFormats instances alternating on one thread, and for invalid dates.